Showing, dumping or turning a message table back into source costs memory in proportion to the table's block. Today the whole block is loaded into memory before any text is read. For a large catalogue, or one whose headers point at a huge area, this either exhausts memory or makes the tool unusable, even when only a few texts are wanted. Tables of any size should be inspected, rendered and turned back into source in bounded memory. Output must stay the same as now, and truncated files and counts the file claims must still be handled gracefully.

Right now `read_table` loads the block's bytes that lie in the file into a `shared_ptr<const std::string>` held as `TableContent::block`. Each `MessageView::text` is a `string_view` into that string. The header comment promises memory bounded by the block's bytes inside the file, but that is still the whole block. Every consumer, including the exact-layout check, the terminator search, the renderers and source generation, works on that one buffer, directly or through the `Span` helper.

The cause is that texts are held, not just located. I want `read_table` to keep only the index and, for each message, where its text ends. That makes memory bounded by the index, which holds at most 65535 entries. So `MessageView` trades `text` for `text_end` plus a `text_size()` helper, and `TableContent` drops `block` entirely. The rules for where a text ends do not change: up to the next text when the layout is exact, otherwise up to the first terminator, or to the end of the block or of the file when there is none.

Bytes then come from a reader over one block. A small block is still read whole, once, because that is cheap and the common case. A larger block is read through a window. I considered plain `ReadAt` calls per text, but texts read in index order lie anywhere. An `ahead` hint on `view` lets a sequential walk fill a whole window on a miss, while a scattered lookup reads only what it asked for. I make `whole_block` and `window` static and settable so tests can shrink them and exercise the windowed path on tiny catalogues. A `read` template hands a range to a callback in views and stops early when the file ends before `end`.

The edge cases sit at window boundaries. A UNICODE terminator is a pair of 0x00 bytes and may straddle two views, so the terminator search has to remember whether the previous view ended in 0x00. Zero-runs must count the bytes actually seen, so that a truncated file does not pass as all zeros. The terminator search should grow its reads, since most texts end soon and a window per text would be wasteful. Anything that previously sliced `m.text` changes: the JSON and text renderers escape piece by piece, which works because every notation spells each byte on its own. Source generation has to stream through a `File` adaptor rather than build a whole string and a `MemoryFile`. I keep a `read_text` helper that returns one text as a string, for tests and small uses only.

Tests should shrink the window and the whole-block size to a few bytes, then check three things. First, rendered output and generated sources are identical to the whole-block path. Second, a UNICODE double-0x00 split across views is still found. Third, a block truncated by the end of the file yields texts ending at the file's end, and the rebuilt-block check rejects a source built from a text the file no longer holds in full.